When a library file ends before its declared number of entries, it still loads what it holds, but nothing records how many entries the header promised. The command-line tool therefore cannot warn that entries are missing. The declared count should stay available after a load. Separately, unit start and end positions computed from huge unit sizes in a damaged file can overflow, and they should stay positive.

Today `parse` reads the declared count and checks that it is not negative. It copies it into `m_count` only in the header-only path. On a full load `m_count` becomes the number of entries actually read, so a short file that declares 10 but holds 7 keeps only the 7. I'll keep the declared value in its own member, `m_declaredCount`, set right after the negative check so both paths fill it. The header-only path will then reuse it, and `clearEntries` will reset it to 0. A public `declaredCount()` getter lets the tool print a "short file: N entries declared, M read" line on stderr while still exiting 0. A fixture test should check `declaredCount()` is 10 alongside `count()` of 7, and a tool test should pin the exact stderr text.

While I'm here, `unitStart` and `unitEnd` sum `m_unitSizes` in an `int`. Those sizes come from the file, so two large values overflow. Rejecting large sizes at parse time would mean touching the loader. Summing in `long long` and capping at INT32_MAX keeps each function self-contained, and the result still fits the `int` return. A test can set two unit sizes to INT32_MAX and expect both bounds to equal INT32_MAX.